When a meeting is stopped, the typed stop time is accepted without any check. It can come before someone's logged arrival, which gives that attendance a negative length, or it can silently cross midnight into a duration of nearly a day. The stop time should be checked against the log first, and a stop past midnight should be confirmed.

Today StopConferenceButtonClick takes whatever PromptTime returns. It then computes the duration with Span, which adds 1440 whenever stop is earlier than start. A stop of 14:38 on a meeting started at 15:38 therefore quietly becomes 1380 minutes, and nothing compares the stop with the log entries. I want the arithmetic in a pure function next to Span, declared in this header, so it can be tested without the dialog. It returns the duration, whether the stop crosses midnight, and the latest entry that falls after the stop.

Entries have to be measured as offsets from the start through Span, not as raw minutes of day. Otherwise an arrival at 00:05 in a meeting that started at 23:50 would look earlier than the start. The comparison is strictly greater than, so an entry rounded to the same minute as the stop still fits. Everything goes through MinutesOfDay, which rounds at 30 seconds, so 15:31:40 is later than a 15:31 stop but 15:31:20 is not. A stop equal to the start gives 0 and no wrap. On the dashboard, a validator passed to PromptTime reads the log, shows an error naming the offending entry, and asks for confirmation on a midnight wrap. Two new strings are needed. Tests should pin all of these cases.